The encryption choice a user makes for a saved site is forgotten. Reconnecting to the site falls back to a default. The choice should be remembered per site, meaning host, port and user, so that reconnecting uses it again. When only the host is known, as with an ftp:// address, the choice of a site on that host should be used. The status bar should also show a lock when the whole session is encrypted.

Right now TlsTrust keeps only two private files: the certificates the user has trusted, and the hosts that once completed TLS. No per-site choice is stored anywhere, so Session::ConnectToSite has nothing to read back. I'll add a third private file, tls-choices.txt, beside the other two. Each line holds host, port, choice number and user, tab-separated. The user goes last because it is the most free-form field. The choice isn't reused from the hosts file because that list records an outcome, not what the user picked.

StoredChoice matches on port and exact user, with the host compared case-insensitively. StoredChoiceForHost takes the first stored site on that host. StoreChoice refuses a host or user that contains a tab or a line end, and it replaces any existing row for the same key. Lines that don't parse, and choice numbers outside kTlsChoiceCount, are skipped. Sites saved before this have no row, so they default to ExplicitIfAvailable. The lock needs a new text number, 4023, so kTlsTextLast moves up, and the translation tables probably need the string added. Tests should cover the round trip, replacement of an existing row, host case folding, rejected tab characters, and the fallback when a site has no row.